The disks list is cut into names in two places, the site install copy and the archive-piece join, and each one carries its own hand-written parser with slightly different rules. Because the rules are buried inline beside the commands that use them, they cannot be tested without running copies or appends. The goal is one shared, documented way to get the names from a disks list. It must keep both existing cutting behaviours exactly and make them testable on plain text.

Right now installFromSite calls GetDisksData and copies LineBuf into a string. It splits that string into lines at CR and LF, skips empty lines, and stops at a line that is exactly "end_of_list". It then reads each line with GetTokenD using its own cursor, so backslash escapes are honoured and a word "end_of_list" only ends its line. Each word is checked and copied with SysCmd as soon as it is read. genZFile takes a different route: it runs strtok_r over blank, CR and LF, a tab stays part of its word, and the first "end_of_list" ends the whole list. I don't want to merge these two readings, since a list with tabs or escapes would then give different names at one of the call sites. So I keep both as named modes, DISKS_COPY and DISKS_JOIN, inside one ParseDisksList that does no I/O and leaves its input alone, plus a ReadDisksList wrapper that calls GetDisksData first. The upper-casing loop gets pulled out as well, so it can be tested by itself.

One difference: names are now collected before any copy starts. Because ParseDisksList copies the list text into its own std::string and the copy loop goes through a vector, nothing depends on LineBuf or the shared tokenizer once parsing is done. The per-name validation and requireSameWorkDirectory stay inside installFromSite. Tests should cover, for each mode, tab handling, escapes, empty lines, a mid-line "end_of_list", a null input returning empty, and a one-name-per-line list reading the same under both modes.